The sheets test sets up its window by hand. Each test makes a temporary working directory, copies in the sample data, puts a dialog answerer in place, builds a TFormPelvarin05 and shows it. Other window tests probably repeat the same steps. That repetition is easy to get subtly wrong and hard to keep consistent. I want this test to use the shared window test setup, so the window, its dialogs and its data come up the same way every time, with less code per test.

Today init() creates a testing::TempCwd, calls copySampleData(), and cleanup() resets it after clearing the clock source. In sameSheetAsWindow the test stacks a DialogAnswerer, builds a TFormPelvarin05 on the stack, calls showWindow, and later checks answerer.texts() is empty. I'll move all of that behind a single fixture object. It owns the temp directory, the sample data, the answerer and the window. init() just constructs it. cleanup() resets it after generation::setClockSource({}).

The window then comes from m_fixture->startWindow() as a reference, and the dialog check reads m_fixture->answerer().texts(). Ordering matters here. The clock source must be set before startWindow(), because the window reads its clock at construction. That is why the setClockSource call stays ahead of it.

Destruction order also matters. The fixture has to tear the window down before it leaves and removes the temp directory. I need to confirm WindowFixture does this, along with the rest of its behaviour. That check happens in WindowFixture.h, not here. The DialogAnswerer include can go, since this file no longer names it. WindowSupport stays for its other helpers.

The test's assertions stay unchanged. Passing, with the same sheet comparison and no unexpected dialog texts, is what shows the fixture reproduces the old setup faithfully.